Each test fixture in the suite builds its own throwaway workstation or registry. It makes a temporary folder, a data directory, writes the workstation file, points the environment variable at it and removes everything afterwards. The notes fixture, the design-graft fixture and the COM tests each carry their own copy of this setup, with their own folder patterns and cleanup. The copies will drift apart, and any fix to one has to be made three times. I want one shared piece of test support that owns this setup. The notes fixture should use it and behave as it does today, including its two servers, one reachable and one whose folder is never created.

Today `NotesFixture::SetUp` makes the workstation by hand. It calls mkdtemp on a /tmp pattern and creates `data_` and `mail_`. It writes `notes.ini` through `admin::WriteWorkstation` with Mail01 mapped to `mail_` and Hub mapped to a "missing-root" path under the root, then sets NOTES_INI. TearDown removes the whole root. `WriteIni` opens an ofstream on `ini_` itself. The same pattern appears in the graft fixture and in the COM registry helper. That duplication is what I want gone.

I'll make the fixture hold a `test_support::TempWorkstation` member, built from `kUser` and the two servers given as folder names relative to the root, "mail01" and "missing-root". Because it is a member, it is constructed before SetUp and destroyed after TearDown. The environment then points at the new ini before the session initializes, and cleanup happens last. I keep `root_`, `data_`, `mail_` and `ini_` as plain members initialized from the workstation so the existing tests need no edits. Declaration order matters: `workstation_` has to be declared before them and before `session_`.

There are edge cases. Tests lock down the Mail01 folder's permissions, and the workstation can only remove its tree once that folder is open again. TearDown therefore keeps restoring owner permissions on `mail_`, and I'll add a comment saying why. This still runs before the member's destructor, which is what I want. Whether the shared workstation creates each server folder is something I'd rather not rely on, so SetUp keeps calling `create_directories(mail_)`, which does nothing if the folder already exists. Hub's folder must never be made, and I need to check that the support class does not create it. `WriteIni` now delegates to the workstation so that raw-text tests write to the same file.

The graft fixture and the COM helpers move onto the same support: the workstation, a log capture, the registry, and the file read/write helpers. The build has to make the `test_support` headers available to these test targets, and that still needs a look. To verify, the existing notes tests should pass unchanged. In particular, tests that rely on Hub being unreachable and on the locked mail folder still need to clean up without leaving /tmp entries behind.